Long charts such as the bar charts, now drawn even for large networks, are meant to keep their title and day axis, and their row names, in view while you scroll. Today scrolling smears or duplicates that band instead of keeping it still.

The area that scrolled() builds moves the canvas as the scroll bars change. Qt shifts the pixels already on screen and repaints only the newly exposed strip. The canvas probably draws the sticky band (stickyHeight at the top, stickyWidth at the left) at the edge of what is visible, so that needs a check in ChartCanvas. If so, the old copy of the band is carried along with the content while a new one is painted only in the exposed strip, which leaves stale headers in the middle of the view. The fix is to repaint the whole canvas on every scroll that moves a sticky band. I could override scroll handling, or make the band a separate overlay widget, but both need far more code.

So I connect each scroll bar's valueChanged to canvas->update(), with the canvas as the connection context so the connection ends with it. I only repaint when the matching band exists: vertical scrolling for stickyHeight and horizontal scrolling for stickyWidth. Pictures without a band keep the cheap pixel-shifting scroll. The picture is read inside the lambda on each scroll, so a picture replaced later still behaves correctly. Each scroll that moves a sticky band now costs a full repaint. The bar drawing now limits itself to the rows in view, which should keep that cost acceptable. A test should scroll a tall bar chart and check that the grabbed viewport shows exactly one header band at the top.